When the client is asked to close via the named close semaphore while it is still starting up, the request can be lost. The constructor drains any waiting signals, and today it runs only after the main window exists. A close sent during startup should be kept and acted on once the window is up.

Right now TCloseListener opens the semaphore "/" + name, drains any leftover signals with sem_trywait, and starts its waiting thread, all in one constructor that needs the target QObject. TClientProgram can only build it at the end of its own constructor, after the Tdm and main window exist. A signal posted during that startup is then drained together with genuinely stale ones. I want to split the work. The constructor only creates and drains the semaphore, so TClientProgram can build it first in its initializer list. A separate Start(QObject*) sets target_ and starts the thread once the window exists. Any signal posted between those two steps stays in the semaphore. Doing it the other way round, with the thread running and the requests queued until a target appears, would mean a thread with a null target_. A plain two-step setup is simpler.

Start has to do nothing when sem_ is SEM_FAILED or the thread is already joinable, so a second call is a no-op. target_ starts as nullptr. Started() can no longer mean "listener_ is non-null", so TClientProgram needs its own started_ flag. The existing tests change to construct first and then call Start. A new test should post right after construction, show that nothing reaches the window before Start, and then show that exactly that request arrives once Start is called.